The question-file checker reports problems one per line on standard output. When that report cannot be written, it gives no sign: on a full disk the output is silently lost. Under a file-size limit the program is even killed without a word. A teacher or script then trusts a truncated or empty report. The checker should say on standard error that the report failed, and exit with its own code, distinct from "problems found" (1) and "wrong command line" (2).

Today main runs through the files and prints each report line with fputs to stdout. At the end it returns 0 when nothing was found and 1 otherwise. It never looks at whether those writes succeeded. Under RLIMIT_FSIZE a write past the limit raises SIGXFSZ, and the default action ends the process before it can say anything. So the first step is to ignore SIGXFSZ at the top of main. The write then fails with an error the program can see, the same way a full disk does.

For the check itself I use outputProblem(). The class-report tool is moving to this helper in place of its own fflush/ferror test, so both tools report output failure with the same wording, probably including the "disk full" explanation. I call it after the loop and before the found-based return. If it returns text, I print it to stderr with the program name as a prefix and return 3. Output failure has to take precedence over code 1, because a lost report means the problem count is unreliable. The header comment should list codes 2 and 3. A test should run the checker with stdout under a zero file-size limit or on a full device. It should expect exit 3 and a stderr message, not a death by signal.